Tests of the results window repeat the same screen-scraping code to get the head field, the visible result lines, the selection marker row and the counter. They also build long synonym entries by hand. I want one shared reader and one entry builder, so these tests stay short and agree with each other.

Today the test helper header exposes RowPart and AttributePart. These return raw text or attributes for a span of one row. Each results-window test probably slices the same rows and columns itself and trims them its own way, so the tests can disagree about padding. I am adding a ListView struct and a ReadList function that read everything at once. head comes from row 8 starting at column 14, with trailing underscores and blanks stripped. lines comes from rows 11 to 18 starting at column 15, right-trimmed, and trailing empty lines are dropped so a short list compares cleanly. markerRow is found by scanning rows 8 to 20 for character 0xAF in column 13. counter is row 21, columns 17 to 26. I am keeping this as plain data with fields rather than one formatted string, so an assertion can point at the field that differs.

Edge cases: when no marker is present, markerRow stays 0. If more than one row shows a marker, the last one scanned wins. Only empty lines at the end are dropped, so an empty line in the middle is kept. Entry builds "head: prefix01, prefix02, ..." with two-digit numbers and a trailing newline, which suits dictionary input with many synonyms. Existing tests can then move over to these helpers.